Tests for room loading cannot easily build a ROOM chunk, so room parsing is barely covered. We need fixtures that can describe rooms field by field: name and caption, size and speed, backgrounds, views, instances, tiles, the physics fields present only from header format version 6, and the layer list present only from room format version 2, including empty room slots. While doing this, check that rooms from older files without the physics fields still load when their entry is shorter than a full modern entry, rather than being rejected outright.

The fixture writer can already emit scripts and raw chunks of any tag, but there is nothing for rooms. Building a ROOM chunk by hand means laying out the offset table, the four list offsets that point forward into the chunk, the version-dependent physics block and the optional layer-list field, all in raw bytes. That is brittle and hard to read. I want plain structs with defaults close to what a real room carries, such as eight backgrounds and eight views, a 640 by 480 room and speed 30. A test then only overrides the fields it cares about. A present flag lets a slot stay empty, leaving its offset zero.

The writer takes the header format version, defaulting to 15, and uses each room's own version field. The physics flag, gravity and pixels-to-metres are written only at format version 6 or later. The layer-list field and the layers are written only when the room version is at least 2. Each list is written as a count plus an offset table, and its field is backfilled with the list's position before the records are placed, so the entry stays well formed whatever lies in between. Layers have a kind: 1 carries background words and a colour, 2 carries instance ids, and 3 carries an offset to a tile list that is filled in after the layers. An empty caption is written as no string, matching a missing caption.

Writing pre-version-6 fixtures brings out a loader problem. CRoom::LoadFromChunk first checks that kEntrySize, 0x58, fits from the entry start. That size includes the physics block. A shorter, older entry near the end of the data would fail that check even though every field it really has is there. I mean to drop the up-front check and kEntrySize and rely on the cursor's per-read checks, such as the in.Ok() after the name and caption. The later reads probably check the same way, but I still need to confirm this for each read.

Tests should round-trip a room at format 15 and at format 5. They should cover room version 0 (no layer field) and room version 2 with one layer of each kind. They should also check an absent slot, an empty caption, float scales and angles kept bit for bit, and a short old-format entry placed at the very end of the chunk loading without error.